The low-level socket, wait and read helpers all take a pointer to the whole engine context, although they only use its error record, its event hooks and its stop flag. That ties the networking layer to the full engine state, and every helper has to guard against a null context. I want these helpers to depend only on the small I/O-facing part of the context, passed so that it cannot be missing. Their behaviour must not change. The existing tests for waits, line reading, interrupted reads and the attempt loop should keep checking exactly what they check now, against the new calling form.

Today these tests hand `&recorder.context`, a pointer to the whole `EngineContext`, to `connection_open`, `wait_for_data`, `pause_sliced`, `read_line`, `received_read` and `file_read`. The attempt-loop test reads the recorded failure from `recorder.context.error.text`. The helpers underneath use only a few things from that context: `record_error` and `record_error_code` to note a failure, `events_of(...)` to raise spin, data-ready and timeout events, and `stop` to notice a user break between slices. They also carry null guards. `wait_for_data` returns -1 on a null context, and `slice_ended` checks `context == nullptr` before it looks at the stop flag.

The helpers are moving to an `Io &` that carries the error record, the event hooks and the stop pointer. `wait_sliced`, `pause_sliced`, `connection_open`, `connection_listen`, `connection_accept`, `resolve`, `socket_receive`, `socket_read` and `file_read` take it by reference, and `connection_close` takes it as `const Io &`. The connect header now includes "core/io.h" instead of "core/context.h". The error record moves with this, so it is reached as `context.io.error`. That is why the attempt-loop assertion has to read `recorder.context.io.error.text`. The tests therefore stop taking an address and pass `recorder.context.io` directly.

I am choosing a reference over an `Io *` on purpose. The code already shows what a pointer costs: a guard at entries such as `wait_for_data` and `slice_ended`, and a special return for a missing context. With a reference those guards can go. In `slice_ended` only the `io.stop == nullptr` check remains, because the stop flag can still be absent. No test here passes a null context. The nearest case, `wait_for_data` with descriptor -1, is about a bad descriptor, not a missing context, and it should still record `ERR_NET_SYSCALL` with `EBADF` from "select".

Not everything narrows. `engine_open_link` still takes `&recorder.context`, because it reads `use_proxy` and `proxy`, which are engine settings rather than I/O plumbing. That call stays as it is, and only the place its error lands changes. I still need to check that `Recorder` wires its event capture and its `stop_at` hook into `context.io` and not into fields left on the outer context. If it does not, the spin counts and break tests would silently see nothing. Other callers of these helpers across the project probably need the same move from `context` to `context->io` or `context.io`, and I have to look at each of them.

The tests should pin down that behaviour is identical. An unanswered connect spends `slices(16, true)` with no error text when it has a one-second time-out. With no time-out it runs until the twentieth spin and then records the user break as `ERR_UPDATE`, `UPD_USER_BREAK` and "callback". A silent data wait ends in a timeout event after 16 slices. A ready one raises exactly one data-ready event. A one-second pause takes at least 990 ms and under 2000 ms. A pause broken at the third event reports `kFailed` after three spins. A reset met during a top-up gives "1 104 recv" with a single event. Reads continue across `SIGALRM` interruptions.

None of these expectations should move. Only the argument form changes, plus the one field path in the attempt-loop check. If any count or message shifts, the new struct is not being filled or read the same way as the old context fields were, and that is the regression these tests exist to catch.